When a payroll row is read, whether from a text record, from a dataset or straight from the database by id, each pay component's description is currently filled from one shared, process-wide table. With more than one company's data in play, components can come back with another company's descriptions, and whether the table counts as "complete" is a global setting too. Component descriptions should come from the catalog of the company whose payroll is being read. Every way of reading a payroll row should behave the same way, so that listings, exports and benchmarks show the right names.

Today the generic UstawZTekstu template handles each field type. For a TskladnikPlacy it calls CzytajZeStringu(t, true), and I read that second argument as "also resolve the description while parsing". That lookup can only reach some ambient, shared source, which is probably the same global that the benchmark setup flips through OpisySkladnikowKompletne. So the reading paths (both overloads of CzytajWierszWyplaty over fields, CzytajWyplate over a column accessor, the ZbiorDanych overload, and CzytajWyplate by database id) never learn which company they are reading for.

I want parsing and description lookup to be separate steps. The component should be parsed plainly, without the flag. Then, once CzytajDoCzystego has filled the whole record, a single pass can insert the known descriptions into R.Skladniki from a catalog the caller passes in. I could thread the catalog down into UstawZTekstu instead. But that template is shared by every field type, and giving all of them a parameter only one type uses would be noisy. Doing the lookup afterwards also means it sees the final component set when tw_Scal merges entries, rather than descriptions set on pieces that are later combined.

Each public entry point gains a catalog parameter, passed as a const reference. The database-id CzytajWyplate hands it to the ZbiorDanych reader, which hands it to the accessor-based CzytajWyplate, and that one does the insertion itself. The two field-based CzytajWierszWyplaty overloads each do the insertion after CzytajDoCzystego. I keep scal as the trailing parameter so its meaning does not change. The early-return path, where the query finds nothing, still clears R and returns false, and there is nothing to describe there.

Outside this file, the declarations in the header and every caller need updating to supply the right company's catalog. The CzytajZeStringu signature probably needs its second parameter dropped or defaulted, and I still need to check what else relies on it. The global "complete" flag moves onto the per-company component collection, as in the benchmark fixture, which now sets FirmaBench().Skladniki().Kompletne. I should also check how the insertion treats a component the catalog does not know, and how a catalog not marked complete behaves. Most likely the existing description is left alone, but I need to confirm it.

Tests should read the same stored payroll row against two catalogs that give the same component different descriptions, and check that each result carries its own catalog's text. They should cover every entry point, including the value-returning overload and the scal path, so none can skip the lookup. They should also pin down what happens when a component is missing from the catalog.